Looking up a stratum by name returns null when the name is missing or the view is unaimed, and callers that dereference the result without checking crash. The lookup should always hand back the embedded record view, aimed at nothing in those cases, so plain reads give 0 and empty text.

Right now CORQLogWellStratum::GetDataByName asks List() for the record, passing null when the view is unaimed. It then calls Show on the result, which still aims the embedded record view, and returns null whenever the record is missing. So the embedded view has already been re-aimed at nothing, yet the caller gets null and no handle to it. Any caller that chains a getter onto the lookup dereferences null. I'd rather return what Show gives back every time. The record view is the same object GetData returns, and when it is unaimed it already answers 0 and empty text. IsAimed() stays the way for a caller to tell a miss apart. The header comment has to say the result is never null.

The tests that expect nullptr need to change. For a missing name, the result should be the same pointer as GetData(0), not aimed, with a top depth of 0.0. For an unaimed list view, the result should be non-null, not aimed, with an empty name. Callers elsewhere that test the result against null probably need a look, because that check will now never fire.